Quick clicks and touchpad taps are often lost in the GUI. When a button is pressed and released within a single update, the GUI only sees the button state at the end of that update, so it never sees the click. This happens in the game's GUI component and in the scene editor alike. Every press and release should reach the GUI, in order, at the position where it happened.

Right now GUIComponent::update polls Game::getMouseState once per update and sends the root one mouseEvent with the current point and buttons. SceneEditor::dispatchInput does the same from its own mouse snapshot. If the button goes down and back up between two updates, both see no buttons held, so the root never sees a press. The input object probably already keeps a list of button changes with their positions (getButtonChanges), so I want to replay those. The root gets one event per change, at that change's point, with wheel 0. Then it gets a final event at the current pointer with the held buttons and the wheel, so the wheel is only counted once.

Both callers need this, so I'll make it a static feedMouse on GUIComponent that takes the root, whether the mouse is free, a scale and the wheel. The editor passes scale 1. When the mouse is taken, or there is no Game::input, the root gets (-1, -1), no buttons and the wheel, as it does today when the mouse is taken. Points are converted from window pixels (y from the bottom) with the height flip and the scale.

A test should check that a press and release within one update produces a click on a button, that changes arrive in order at their own positions, and that the wheel is applied exactly once.